The page window keeps its pointer and design-mode state (pressed, hovered, dragged and selected bricks, the cursor set by script, the last control id) in loose public fields that the tests and the event code read and write directly. I want that state grouped behind a single read-only accessor on the window, so tests can observe it without reaching into members that event handling owns.

Today CwndSCADA's leftDown, leftUp, mouseMove and onControlCommand assign `pressed`, `hovered` and `lastCtrlId` and read `cursor` as plain public members. The tests check `window.pressed`, `window.hovered` and `window.lastCtrlId` the same way. Any test could also write these fields. Nothing ties the fields together, even though they are all one piece of input state. I am moving them into a member `input_`, with getters and setters. The window exposes only `input()`, so the tests compare `window.input().pressed()`, `hovered()` and `lastCtrlId()`. The design-mode tests use `dragged()` and `selected()`, and the methods test uses `cursor()`.

The event logic must behave exactly as before. In mouseMove I read the cursor into a local first. For hover I keep the old order: clear hovered before firing onMouseOut, then set the new brick before firing onMouseOn. onControlCommand can look the brick up by the `id` parameter instead of re-reading the stored copy. The existing tests should pin down the same facts as before. After a click, pressed and hovered end up null. The window records the last control id on WM_COMMAND. Selection and drag state are correct after a design-mode click.